When the home folder holds a dotfiles repository (a .git) or a stray manifest like package.json, project discovery treats the whole home folder as a single project. Everything below it is then lumped into that one project. Hidden folders such as .config and .cache get searched for artifacts, and every real project is dated by the dotfiles' last commit, so a project used today can come up pre-selected for cleanup. Discovery should never count the home folder, or any folder above it, as a project. Overlapping roots, such as home plus a code folder inside it, should list each project, repository and worktree once.

Today discoverIn lists a folder, and if its names mark it as a project it records the path and stops descending. Otherwise it recurses up to discoverDepth, skipping dot-folders, skipped names and bundles. Nothing special-cases the home folder. A ~/.git or ~/package.json therefore makes ~ the project, and walking stops there. The artifact walk then runs over the whole home folder, hidden folders included, and the age comes from ~/.git/index. Roots are also walked independently and duplicates are kept, so a home root plus ~/code finds the same project twice. The projects, git repos and worktrees loaders all call discover directly.

My fix is a check in the walk. A folder that would count as a project is skipped as a project, and walked into instead, when its resolved path equals the resolved home, equals "/", or is a prefix of home followed by "/". I compare resolved paths so that a root given as "me/" or through a symlinked temp dir still matches. I resolve home once per discover call. To carry it through the recursion I turn the free function into a small Discovery struct holding realHome and found. I keep the existing rule that dot-folders are not walked, so .config/tool never turns up as a project. I considered special-casing dotfiles detection by looking at .git contents, but that is fragile. Any manifest in home is just as wrong, so a path rule is cleaner.

For duplicates, I leave discover's documented "duplicates are kept" contract alone because an existing test relies on it. I add discoverOnce, which dedups by resolved path and keeps the first finding, and I switch the three loaders over to it. Doing the dedup inside discover would change the semantics the test pins. Paths that fail to resolve fall back to the raw string.

Tests should cover the roots me, me + "/", and the folder above home. Each should yield exactly the one real project and a single group titled "today". That group should hold one unselected item, proving the 400-day-old dotfiles index isn't used for dating and that .config/.cache artifacts are ignored. The discoverOnce test should give {root, root/1, root/1/} and get the nested project once. The git repos and worktrees loaders also need tests with overlapping roots that list each entry once.